When the image tag dialog fills in the SRC from a chosen picture, the "full path" option always writes the absolute path. A saved page therefore points at files such as /site/img/a.gif instead of img/a.gif, and the page breaks when the site moves. The "without drive" option simply drops the first three characters, which corrupts Unix paths. SRC should be relative to the page's folder when the picture lies under it, and absolute otherwise. An untitled page should keep the absolute path. The drive-less form should give the path from the disk root.

Today SrcFromPath returns the path unchanged for kFullPath and path.mid(3) for kWithoutDrive. The second is a Windows assumption: "//server/share/a.gif" becomes "erver/share/a.gif", and the old test even pins that. For kFullPath to be relative, SrcFromPath needs to know where the page lives. So I'll give it a document_folder parameter with an empty default, so that other callers keep compiling. The EditorTarget interface gets a DocumentFolder() that MainWindow implements from the session's file name, returning empty for the untitled name. ImageTagWindow::FillFromPicture then passes target_.DocumentFolder() through. I'll keep the relative-path logic in its own PagePath helper because other tag builders will probably want it too.

The edge cases are in the prefix check. The cleaned folder gets exactly one trailing slash, so "/site" and "/site/" behave the same. A plain startsWith("/site") would wrongly treat "/site2/a.gif" as lying under the page. Anything outside the folder stays absolute rather than turning into ../ chains, which I'd rather not produce. For kWithoutDrive I'll make the path absolute, clean it and drop a leading "/". The tests become data-driven: an untitled page, a picture under the page, one beside it with a trailing-slash folder, one elsewhere, the look-alike "/site2" folder, the drive-less form and the file-name form.